The four standard work-window keys (inputs, feeds, ration, reports) get their placeholder windows from two separate places that repeat the same key list. Resetting to placeholders also fails to drop a real window that was registered earlier. A lookup with a key outside the known set should give nothing. Any known key with no real window should always give a placeholder.

Right now the factories() registry starts out holding placeholder lambdas for INPUTS_KEY, FEEDS_KEY, RATION_KEY and REPORTS_KEY. registerPlaceholderWorkWindows loops over the same four keys and registers the same lambdas a second time. createWorkWindow returns nullptr when the key is missing or its factory is empty. So the "placeholder" state exists as stored entries in two copies of the key list. Also, registerPlaceholderWorkWindows only overwrites those four keys, so any other key registered earlier stays in the map. I want the placeholder to be the fallback, not something stored. The registry should begin empty, and createWorkWindow should first check isWorkWindowKey, returning nullptr for anything unknown. It should then build a PlaceholderWorkWindow(key) whenever no factory, or an empty one, is registered. After that, registerPlaceholderWorkWindows can simply clear the map. That drops every real registration, including any key that isWorkWindowKey rejects.

I considered keeping the pre-filled defaults and only deduplicating the key list. That still leaves the reset path unable to remove stray keys, and it puts the list in yet another place. I'm also moving batchUtilityFactory up into the first anonymous namespace so the file has a single one. I should confirm that isWorkWindowKey exists and covers exactly these four keys. Tests should check four things: an unknown key gives nullptr; a known key with nothing registered gives a placeholder; a registered factory wins; and after the reset a previously registered key falls back to a placeholder again.